On live audio, the final text after "stop" comes late. The decoder always runs its second, flat search pass over the whole utterance when it ends, about 40 ms per second of speech, and the words get no better for it. Live requests should get their final result almost at once. File recognition should keep matching PocketSphinx's own tools.

Today DecodingTask::run loads its decoder with SphinxDecoder::load(model_), and that takes the tools' defaults, which include the fwdflat pass. On a recording nobody waits for that pass. For a live listener it sits between endUtterance and the final result. I want to choose the passes per task instead of dropping fwdflat everywhere, because file results should still match the tools. The recognizer knows the request's kind, so it decides, and DecodingTask stores the choice in a const passes_ member and hands it to load on its thread. The header has to include sphinx_decoder.h now in place of the forward declaration, since it needs the enum.

Both the constructor and load default to two passes, so existing callers and tests keep today's behaviour. A test should pin down three things: a live request is decoded with fwdflat off, a file request still gets both passes, and the final text of the live request comes back promptly after the end.